The data/hole lookup in data_at is hard to follow. It tests a failing lseek's errno before it handles the successful case, and it seeds hole from data. I want the same behaviour in plainer order: success first, then each failure by errno, so the three outcomes are easy to check.

Today data_at calls lseek with SEEK_DATA and copies the result into hole. It then checks "data < 0 && errno == ENXIO" first and seeks to the end. Only after that does it handle success by asking SEEK_HOLE from data. Otherwise it returns whether errno is EINVAL, meaning holes are not reported and all is data. Because of short-circuiting, this already looks at errno only after a failed call. The logic is correct, but the order buries the normal path and makes hole's starting value look meaningful when it is always overwritten or unused.

I'll branch on data >= 0 first, then ENXIO, then the fallback, and start hole at 0 instead of data. Every path gives the same results and return values as before, and the later data < 0 || hole < 0 check still catches a failed second lseek. A test should pin down all three outcomes: a file with data then a hole, an offset inside a trailing hole (ENXIO, where both become the file's end), and a filesystem that reports EINVAL.